GraphFacts holds the graph facts twice: as a list of sentences and as a joined text string. FactsOf has to keep both in step on each of its return paths, and it is easy for them to drift apart. The joined text should always come from the sentences, so the screen-reader description, the refusal caption and the SVG description always match the sentences.

Today FactsOf fills `sentences` and then builds `text` by hand on each return path. The Refused path copies `sentences.front()`. The constant-zero path joins the two sentences with a space. The curve path loops over all the sentences and adds a separating space only when `text` is not empty. That is three hand-written copies of one rule. A new early return, or a later edit to `sentences`, could leave `text` stale or empty, and nothing would catch it. I'd rather derive the joined form on demand: a const member on GraphFacts that joins `sentences` with single spaces and has no leading space. That way the field can't disagree with the sentences. It costs a join on each call. The callers (ShowFacts, PaintGraph, ExportGraph, the benchmark) each read it about once per use, so that is fine.

Every reader of `.text` has to switch to the call, including the tests and the benchmark. An edge case: with one sentence, as in the Refused case, the result must be exactly that sentence. The existing tests pin down the one-sentence and two-sentence cases, the curve sentences, and the translated output, so they should keep passing with their expected strings unchanged.